When the settings folder can't be written, profile and DPI saves fail without a word. The save worker throws the result away, so the user believes changes were kept. They should be told the save failed and which file it was. Each mouse DPI step must not raise a fresh warning.

SaveDpiLevel returns the result of ini::WriteInt, and SaveAll returns batch.Commit(). The save worker ignores that result, so in a read-only or otherwise unwritable folder nothing reaches the user. The caller can't be relied on to report it, so the report has to happen at the point of writing. For SaveAll I'll use the shared CommitOrReport helper in save_failures.h, which the macro files are also switching to, rather than a separate check here. That keeps the message the same everywhere and still passes the bool back to the caller.

DPI is the awkward case. Every DPI step on the mouse calls SaveDpiLevel, so reporting on each failure would flood the user. A function-local static std::atomic<bool> exchanged on the first failure limits it to one report per process. It is atomic because saves probably run off the UI thread. A test should check that a failing DPI write reports once over several calls while still returning false each time, and that a failed SaveAll reports g_configIniPath.